The workstation GUI tests (the workstation test and the main-form editing test) each build their own workstation application object alongside the one the shared test environment already creates. Each also repeats the same demo-plan name and the same SOVIR_DEMO_DB/SOVIR_DEMO_PLANS lookup and checks. Two application objects live at once, and the checks can drift apart. The shared environment should be able to give a test the workstation application. The demo data should be located and verified in one place, with a check that the plan's .KTP file is actually present.

Right now GuiTestEnvironment always makes a TSovirAppClass from the catalogue. The workstation suites then load the catalogue a second time and build a TSovirApp into their own app_ member, which they reset by hand before the environment in cleanupTestCase. So two application objects coexist, and their teardown order depends on each test remembering it. The environment already owns app_ as a unique_ptr of TSovirAppClass and handles the registry, dialogs and stop handler. The simpler fix is to let it construct a TSovirApp instead when asked, since TSovirApp is probably a subclass and fits that pointer. I'll add a kind argument that defaults to Plain. That leaves the integrator and the other callers untouched. The suites then drop their own app_ and the extra catalogue load.

The demo lookup gets the same treatment. kDemoPlan moves to the shared header, and a small struct returned by a helper reads both environment variables. Its Present check requires CONSEPT.DAT in the database directory and the .KTP file inside the plan's .KM3 folder. That is stricter than today's check for the .KM3 path alone, so a half-built plans directory fails up front. The implementation needs QFile, QFileInfo and the protocol header. Both suites should still fail with one clear message when the data is missing. They should behave exactly as before when it is present, with the workstation's protocol coming from the environment's app.